Handing the kernel's event-slicing a parameter event stamped at either extreme of the 64-bit sample-time range, with the buffer's own time far in the other direction, overflows a signed subtraction, which is undefined behaviour. Such events should be handled cleanly: one at the lowest time counts as due now, one at the highest is applied after the buffer's last frame.

In `processWithEvents` each segment length comes from `event->head.eventSampleTime - now`, computed as a signed `AUEventSampleTime`, then clamped to the range from 0 to `framesRemaining`. `sampleTimeOf` only limits `now` to under 9.0e18 in magnitude and falls back to 0 otherwise. The event time itself is not limited. With `now` at 512 and the event at the lowest value, or `now` near ±8e18 and the event at the opposite end, the subtraction overflows before the clamp can run. I could clamp in `double` or use an overflow-checking builtin. I would rather split it out into a small helper. It returns 0 when the event time is at or before `now`, since that event is due or late. Otherwise the event lies ahead, so the difference computed in `std::uint64_t` is exact and cannot wrap. I then take the minimum with the limit and narrow it to `AUAudioFrameCount`. That needs `<cstdint>`.

The test should pin three cases: block time 512 with the lowest event, block time -8.0e18 with the highest, and block time 8.0e18 with the lowest, each over 64 frames. The lowest event must log before "process 64 @0". The highest must log after it, carrying its exact time.